Today the open, save and optimised-save dialogs always start in the folder of the last file confirmed, with no file name filled in. When a picture is already open, users want the dialogs to start at that picture, with its name selected. For the optimised save, the suggested name should be the picture's name with "-optimised" added, so that confirming at once does not overwrite the original. The open dialog should also preview the preselected file as soon as it appears, so the user sees at once what is chosen.

Right now Execute takes no argument. It reads the folder stored under folderKey_ from the settings, switches to it if it is still a directory, and runs the dialog. I will give Execute an optional suggested path. When that path is given and its folder exists, the dialog opens in that folder and selects the file's name. Otherwise it falls back to the remembered folder. On that fallback path I also clear the selection, because the same dialog object is reused, and a name selected on an earlier call must not carry over. After a confirm, the folder is still remembered. Keeping this logic in the dialog is better than having each menu handler call setDirectory itself.

The optimised name is the picture's folder plus completeBaseName plus "-optimised.png". An empty name gives an empty result, so the dialog falls back. The open dialog only previews when the current file changes. To make a preselected file show a preview from the start, I override showEvent. The handlers in the main form need to pass the session's file name. Tests should check OptimisedName for an empty input and for a name with several dots. They should also check that a suggested path whose folder is missing falls back to the remembered folder.